Reading another program's copy on X11 is unreliable. While a large text arrives, the window freezes. A slow or silent owner can stall a read with no bound we control. The same target may be fetched from the owner more than once per copy. Text is cut at the first zero character, although X11 texts may contain them. Only one picture type is tried, so an offer whose first image type does not decode shows no bitmap even when another type would. Reads should have firm time limits and keep the window served. Each target should be read once per copy. Whole texts and any decodable picture should come through. The details list should also know how a registered target's bytes are text.

Today QtClipboard sees the clipboard only through QMimeData. ensureSnapshot walks mime->formats() and skips the X11 protocol targets. It maps the first text/plain type to CF_UNICODETEXT and CF_TEXT, and the first image type to CF_BITMAP. Every type that is neither a text/plain type nor an image type becomes a registered format named by the MIME type. readEntry then asks Qt again: mime->text(), imageData(), or data(mimeType). Every wait is Qt's. I cannot set a deadline, keep the window painted during a long transfer, or avoid Qt re-requesting the same target. Image decoding stops at whatever imageData() yields. textOfBlock also cuts the text at the first zero unit.

I will let the class take an X11SelectionReader for other programs' copies. Qt stays the path when there is no reader, when the reader is not valid, or when holdsOwnWrite() says the content is ours. Writes still go through Qt. I could try to tune Qt's clipboard behaviour instead, but it gives me no per-read deadline and no hook to keep serving the window. A reader of our own gives me both.

Listing targets gets its own deadline, kTargetsTimeout. If the owner does not answer, currentTargets throws ClipboardError. m_snapshotValid is set only after the targets arrive, so a failed listing is retried next time rather than cached as empty. Which targets become text, bitmap or registered formats moves into PlanFormats. The decodable picture types come from QImageReader. Text and picture sources are content and get kContentTimeout each. All other targets of one copy share a single deadline, kDetailsTimeout from the first such read. That way a list of slow detail targets cannot add up. bytesOf caches each target's result, including failures, so a target is requested at most once per copy. onTransfer reports progress and a final finished call, for a progress note.

Reentrancy is the delicate part. While the reader waits, its pump runs processEvents with user input excluded. The window stays painted, but a click cannot start a second read on half-read data. The clipboard can still change in that window. clipboardChanged therefore checks m_reading and defers the announcement with a zero-time single shot, once per burst, so the snapshot being read stays whole. After each read I call dispatchPending on the reader.

For text, I try each source in plan order and decode by its convention. Latin-1 is one character per byte. UTF-16 drops a leading FF FE mark. Otherwise the bytes are UTF-8. Trailing zeros are stripped on both the byte and unit level, but zeros inside the text are kept, and textOfBlock now only trims the end. For CF_BITMAP, I try each picture source until one decodes. application/x-qt-image still goes through Qt's imageData(); the rest go through QImage::loadFromData. Registered ids now remember a TargetText convention, and textConvention exposes it for the details list. The backend base class and the reading side in the other files change with this.

Tests should use a fake reader. They should check that:
- a text with an embedded zero comes through whole, and UTF-16 with a byte-order mark decodes;
- an offer whose first picture type is undecodable still yields a bitmap from a later one;
- each target is fetched once even when read as both CF_TEXT and CF_UNICODETEXT;
- a silent owner on listing raises ClipboardError and a later call retries;
- detail targets share one deadline;
- a change that arrives mid-read is announced only after the read ends.